Several source files break the project's formatting rules. Some lines run past the column limit, an include sits out of alphabetical order, a one-line function body is squeezed onto its signature, and access specifiers are indented differently from the rest of the code. We want the sources brought into line with the agreed style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In the keyboard monitor, two statements are too long. One is the lambda connected to applicationStateChanged, which clears the option-key state when the app is no longer active. The other is the setOptionDown call in eventFilter, whose ternary picks between the Alt key's press state and the Alt modifier. Both run beyond the column limit the rest of the code keeps to. The fix is to wrap them where the formatter would: the lambda arguments go on a continuation line aligned under the connect call, and the ternary breaks at the colon. The logic stays exactly the same, including the ternary's operand order and the isWindowType guard that comes before it. Extracting helpers or renaming things would also shorten the lines, but this is a formatting-only pass, so I keep the code's structure untouched.

The same pass touches the main window and the program actions. It sorts the QLayout include, expands one-line function bodies, indents the public specifier by two spaces, and rewraps long string literals by splitting them into adjacent literals. A split like that must keep every character, including the spaces at the seams. Other sources probably need a look too. The only useful checks are that the build still succeeds and the formatter reports nothing. The existing tests should pass unchanged.